The user-facing Norwegian text in the launcher is hardcoded as literals across many source files. This covers the repair notices and error wrappers for stopping, growing and restarting the Podman machine and removing the ollama container, plus the dialogs and button labels elsewhere. The wording is scattered and easy to let drift between files. Shared labels such as «Reparer» and «Fortsett likevel» are repeated and compared as raw strings. We want all visible wording to live in one place so it can be reviewed, kept consistent, and later translated, without changing what users see today.

In this repair file, every message the teacher sees or reads in the log is a Norwegian literal written inline. stopMachine, removeContainer and growMachine each wrap the podman error with their own "klarte ikke å …" sentence. repair sends a progress notice before each kind of repair, and runPodmanRepair wraps any failure with "reparasjonen mislyktes". That last phrase also appears in the Ollama-app restart path, so the same words are already typed twice. The dialog code compares button answers against strings like "Reparer" that are repeated by hand.

I will move these strings into one shared texts module and include "texts/texts.hpp" in each file that shows text. Each literal except the log format strings becomes a call, such as texts::couldNotStopMachine(), texts::restartingMachine() or texts::repairFailed(). I prefer functions over scattered constexpr constants because some texts take arguments, like the Podman domain or the free gigabytes. A single interface keeps the call sites uniform, and the catalogue can later choose a language at runtime. Keeping the wrap and notify structure exactly as it is means control flow does not change. Only where the words come from changes.

The other launcher and modelserver files need the same treatment. That includes the repair offers, button labels, origins warning, disk and first-start dialogs, and log format strings like notCheckingDisk. Button comparisons must use the same accessor that built the button list, or a typo could silently make «Reparer» do nothing. A test should pin that each text function returns the same Norwegian wording these sites use now. It should also check that the button label offered in a dialog equals the one that is compared against.